When a user types a whole file path into the name box of the Open or Save As dialog, presses Return, and keeps typing before the program catches up, the keys after the Return are lost. This happens when the keys pile up all at once, as they do for a slow program. The name box's completion list pops up while the folder names are typed, and the later keys go to the closed dialog instead of the main window. The named file should be opened or saved over, including after the overwrite "y". Every key typed afterwards should reach the window exactly once.

Today QtFileUi::Choose builds a QFileDialog, sets the default suffix, selects the requested file name, applies the Japanese labels and then loops on exec(). Nothing in it deals with the name box's completer. As a folder is typed, the completer opens its popup, and that popup is a separate top-level window. When Return accepts the path, the dialog closes but the popup is not tied to the dialog's lifetime. It can stay up, still holding keyboard input meant for the name box. Keys that were already queued behind the Return, such as the "2 7" meant for B or the "y" for the overwrite question, then go into a line edit that nobody reads any more.

The fix I want is small: when the dialog finishes, hide the completer's popup. I find the name box with findChild<QLineEdit*>("fileNameEdit"), guarding against it being missing or having no completer. Then I connect QDialog::finished to the popup's hide. That way the popup goes with the dialog, and the next window (the overwrite question or the main window) receives the queued keys. I prefer this to switching the completer off, because users still get completion when they type slowly. I also prefer it to eating or re-posting keys in the main window, which would have to guess where the keys belonged. The objectName is an internal of Qt's own dialog, so the null checks matter; if it ever changes, the code simply does nothing.

Connecting to finished rather than acting after exec() returns matters. A Save As that the overwrite check rejects loops back into exec(), and finished fires on each close, including when the dialog is cancelled. I need to check that the overwrite question comes up after the name dialog has closed. That ordering is what lets "y" reach it once the popup is gone.

For the test, I add an UnderWindowManager case that types the full path with xdotool, all queued at once. A helper turns a path into key names: slash, period and minus for signs, shift+minus for the underscore, shift plus the lower-case letter for capitals. I write a second design file, chan2.kl3, with a different DA1 value to open. A third, chan3.kl3, gets rewritten each pass so it can be saved over. There are three rows. The first is a plain Open. The second is an Open of a modified design where the save question is answered "n". The third is Save As over chan3.kl3 answered "y". Each row ends with "2 7".

Each row checks that CurrentFilePath becomes the expected file and that B shows "27". It calls ExpectEachKeyOnce and compares the change in hook_.waits against the expected save count. It also checks that chan3.kl3 holds "DA1,1.5," only when it was saved over. Before each row I reset the current path to chan.kl3, set B to 1.5 and set Modified from the row. That way the saved content proves the design, not the earlier file, was written.

The rounds alternate between busy and idle over six passes. The bug appears when keys pile up for a program that has fallen behind, but the idle case must keep working too. Repeating the rows also catches a popup left over from an earlier dialog, which a single pass could miss. LeftOpen and WaitActive keep each pass starting from the main window with no stray windows.